When the export driver reserves room for an object's vertices, faces and texture coordinates, it ignores whether the reservation succeeded. If memory runs out there, the export carries on as if the room were there. The export should fail cleanly instead, the same way it fails when an add cannot grow an array.

In ReadDocumentIntoScene I count the corners of every face and then call ReserveVertices, ReserveFaces and ReserveUvs before ReadVertices and ReadFaces. Each of these returns a bool, and that bool is thrown away. The comment says filling should never regrow an array. A failed reserve breaks that promise without any sign, and the fill then goes on against storage that was never secured. The Reserve* methods are about to become [[nodiscard]], so the compiler will also flag the ignored results. I will chain the three calls and throw std::bad_alloc if any of them fails. I pick bad_alloc because the comment says this failure should look like an add that cannot grow, so the driver's existing path for out-of-memory errors probably catches it. That needs a check. I also need to include <new>.

The corner count is still clamped at INT32_MAX before ReserveUvs. A count that large will most likely fail the reserve and now throw, where before it went on silently. The [[nodiscard]] change reaches other callers as well. The benchmark scene builder should throw on a failed reserve. The XSI envelope test should assert ReserveObjects. CompactKeys should cast the result to void on purpose, because keeping the larger block is fine there. While in the benchmark I'll also pass true, not 1, to TriangulateScene. A test should force a reserve to fail and check that the export reports failure and does not go on filling.